Reading an INI file only rejects missing paths and directories. If it is pointed at something like /dev/zero, it tries to read a document from a device that never ends. Any path that exists but is not a regular file should fail quickly with the usual path/file access error and no rows, rather than hang or consume endless input.

Right now readIniFile goes straight to fopen on the path in "rb" mode. A directory happens to fail somewhere along the way with kPathFileAccess, which is what the existing test checks. A character device such as /dev/zero opens without complaint, though, and the read loop then keeps pulling zero bytes with no end. The fix is to ask std::filesystem::status, using the error_code overload, before opening. If the path exists and is not a regular file, I return kPathFileAccess, built from describeError plus a "not a regular file" note and the path. I considered capping the number of bytes read, but that would still consume input and would treat a file that is merely large the same as a device. Checking the file type says what is actually meant. When status reports an error, or the path does not exist, I skip the check and let fopen's existing handling run, so "53 File not found" stays unchanged.

The test is renamed to cover non-files in general. It loops over the temp directory and /dev/zero and asserts for each that an error is set, that its number is kPathFileAccess, and that rows is empty. /dev/zero assumes a POSIX-like system, which these tests probably already assume.